When the instrument sends the same reply line more than once, for example its identification line twice or a hundred times, the update form treats every copy as a new reply. It can then identify, erase and program the instrument again, or enter the loader a second time while a loader session already holds the serial line. A repeated reply should count as one: the instrument is identified and programmed once, and the run ends normally. Stray or duplicate events that arrive while the loader is running must not start another step.

The form moves from one step to the next by posting signals to its queue. Nothing records which step it actually expects, so a duplicated reply, or a signal left in the queue from before, runs the same step again. During the MSP430 loader run the back-end owns the line, but the form still acts on whatever else reaches it. In the worst case it starts a second programming session on the same port. I plan to track the steps the form has posted and accept a signal only if it is expected. I also want the loader run to claim the line, so that events arriving while it runs are logged and dropped rather than acted on.

To check this at the form level, beside the end-to-end test with repeated identification lines, I need the same setup this deadline test file builds. That setup is a virtual-clock message loop, a pty-backed port directory, a bundle with Update.ini and ProgDevice.ini, and a `TUpdateForm` with a recording view, set to port 0, method 1 and busy. Today it exists only as the `InstrumentWaitFormTest` fixture inside this file. Copying it into a second test file would let the two drift apart. So I move it into a shared header under tests/update_deadlines and make `InstrumentWaitFormTest` an alias of it. The existing `TEST_F` cases keep their names and bodies, including their use of `Advance`, `MemoHas`, `view_` and `form_`.

After the move, this file no longer needs its own filesystem, fstream and algorithm includes, the `fs` alias, or the using-declarations for `PtyLine`, `TempPortDir` and `RecordingView`. It still uses `PumpUntil`, so the shared header has to bring in the pty harness. The pure deadline tests (`DividendFloorPauseAndCap`, `NoWaitLongerThanTwoMinutes`) do not need the fixture and stay unchanged.

The shared fixture should behave exactly as before, so the two-minute silence tests still pass without edits. The new tests should pin down three things. Two and a hundred copies of the identification reply each produce one A.2001 and one A.5577. A step signal that arrives unexpected is ignored and logged. Anything other than port data that arrives while the loader owns the line starts no step.